The Time Card dialog keeps a month's day texts in its list control and reads them back from the cells for the panel, the 反映 button and the month totals. The day list is therefore the real record, not a view of it. Two bugs come with this. When the clock has been set back, a day after today that has a log gets that log's start and stop written in as its clock times. A failed write after 読込 is silently dropped and the month shows as unchanged. Days that are not over should keep empty clock times, and a failed write should leave the month marked as changed.

Today the dialog runs everything through the list view. LoadMonth takes the MonthRows that AssembleMonth returns and pushes them into the cells. OnClickDayList, RefreshDayPanel, TakeTime and SetPickerFromColumn all read GetItemText back out. OnApply writes into the cells first and only then copies clock-in, clock-out and remarks from the cells into m_data. UpdateMonthSheet rebuilds a MonthRows from every cell and re-parses the combo label to learn the month. So the widget is the source of truth, and m_data is a copy that has to be kept in step by hand.

The day-over bug is in the assembly. It fills a missing clock time from the log whenever the day is not today, so a later day with a log, which happens after the clock is set back, gets times as if it were over. Meanwhile IsSelectedDayOver has its own rule, WholeDaysSince > 0 on COleDateTime values. I want one rule that both the assembly and the dialog call with year, month, day and the current LocalTime. The dialog then only passes the parts of m_selectedDate.

I will make m_data the only record. AssembleMonth fills the record and returns nothing. A shared formatter turns slot N of the record into a day's texts, and a small day-list module owns the column layout and draws one row from those texts. The dialog gets a DrawDay(day) helper and a GetPanelDay() accessor, and every place that read cells reads the record instead. OnApply writes m_clockIn, m_clockOut and m_remarks directly and redraws the row. TakeTime takes the stored string in place of a column index. UpdateMonthSheet passes m_data to ComputeMonthSheet. I could keep the cells and just fix the assembly, but then the list and the record would stay two copies that can drift, and the tests could only check the record, not what the dialog shows.

To know whether a month is on screen I add an optional YearMonth, m_shownMonth. It is cleared at the start of each load and set only after AssembleMonth, so it replaces the item-count check and the label parsing. GetPanelDay returns empty texts when no month is shown, which keeps the date field empty, and OnApply already returns early when that field is empty. ComputeSelectedDate now calls SelectLoadedMonth unconditionally, so I still need to check that SelectLoadedMonth copes with m_monthIndex below zero or past the combo's count. The old guard for that case goes away.

Saving moves out of LoadMonth, which loses its flag. OnLoad calls SaveMonth itself and sets modified to the negation of its result. A failed write of the defaulted clock times leaves the month changed, so 保存 retries and reports the failure. OnCancelUpdates just reloads without writing. The header comment and its usage example need updating to say the assembly fills the record and callers format each day. The DayListColumn enum and MonthRows type go away, so any other user, probably tarvelo-card, needs a look.

The tests should switch from the returned rows to the formatted texts of each slot. They should pin down that days before today take the log's start and stop, and that today keeps empty clock times while still showing its log times. A later day with a log must also get no clock times but still show its startup, start, stop and end. Every slot of the month should be dated. A dialog test with a fake file system would show that a failed save after a load leaves the month modified.